The CAN commit tests keep their own private copies of a device builder and a wait-until-done helper. These do the same job as the shared CAN job test helpers. Fold them into the shared support header so that every CAN job test waits and builds devices the same way, and the copies stop drifting apart.

Right now the shared header gives the speed change and Splitter tests a device(type, serial) builder, waitStatus and waitResult. The commit test defines its own device overload that takes base id, cells (default 12) and version (default 0x00020503). It also has its own waitDone, which polls the spy until kJobTimeoutMs and treats any status except 0 for the operation as done. That is the same check waitStatus already does, so I'll add the richer device overload to the header and make waitDone a thin wrapper that returns true when waitStatus gives anything other than -1. Layering it on waitStatus keeps one polling loop and one timeout, and that beats copying the loop again.

The new overload has three or more arguments, so it can't be mixed up with the two-argument one. The header comment also needs to say it now serves all CAN job tests. The commit test then includes the header and drops its anonymous-namespace copies. I still need to check that the header's Device alias and timeout match what the commit test used. The commit tests should pass unchanged, which shows the shared wait behaves the same way.